The display primitives keep their drawing state in globals and draw onto a surface that is attached globally, so the benchmarks must install a throwaway surface before drawing and detach it afterwards. That means hidden coupling and only one display per process. We want the display to be an object that owns its drawing state and draws into a frame the caller holds, with the link handed that display explicitly. The benchmarks should measure drawing into such a frame.

Today the primitives such as LcdPlot and LcdClear write through a global surface pointer, and they keep position, text and font flags in globals like LcdX, LcdRow and LcdInverse. That is why the benchmark defines DiscardingSurface, which drops every pixel behind DoNotOptimize, and why it calls LcdAttachSurface before running and LcdAttachSurface(nullptr) after. DeviceLink gets only the mode listener, so it must reach the display through that global state. I am turning the display into an Lcd object that holds its own state and plots into an LcdFrame passed by reference. A clipped plot clips against LcdFrame::Width and LcdFrame::Height instead of going through the old kMaxPlotX surface mapping. DeviceLink then takes the Lcd along with the mode. I could have kept the surface interface and only swapped in an in-memory surface, but that would leave the globals and the attach and detach ritual in place.

In the benchmarks, both cases now build a frame, an Lcd on top of it, and a link over that display. The noise case needs this too, even though it should draw nothing. The discarding surface goes away, and the drawing is now measured writing into a real frame, so the timings will shift. To stop the work from being optimised out, I pass frame.Revision() to DoNotOptimize once at the end, in place of the old detach call. Other users have to move as well. The fuzzer's window surface becomes a listener that counts messages and passes them on to the mode. The bitmap renderer reads its own frame, leaving out columns 104 and 105. Tests should check that clipping stays within the frame and that message counts do not depend on how the input is chunked.